The unit cache tests carry their own private helper for running an action and reporting the engine error code it raises, duplicating a helper the shared test support already offers. The two can drift apart over time. The wanted outcome is that these tests use the shared helper, with no private copy, and still check the same error codes for the injected write and read faults.

Today the test file defines ErrorCodeOf, which takes a std::function, runs it, and returns ErrorCode() from a caught EStrataEngineError, or 0 when nothing was thrown. Any other exception passes through uncaught. It is used in two places. One is the injected ENOSPC write fault, where Flush must raise STRATA_WRITEERR. The other is the injected EIO read fault, where Get(2) must raise STRATA_READERR. The blob tests already have RaisedBy in blob_testing. The simplest fix is to pull it in with a using-declaration, so the call sites keep a short name, and to drop the local function along with the now-unneeded <functional> include. Renaming the local copy or moving it into a new header would still leave two helpers.

Before switching, I need to check that RaisedBy really has the same contract. It should catch the same exception type and read the code the same way. It should also give a clearly non-matching value when no exception comes, so a missing error still fails the EXPECT_EQ. I also need to make sure the header that declares it is included here; the include block at the top of the file still needs a look. The assertions themselves stay as they are. The write failure must keep units 1 through 4 modified for the next Flush, and the read failure must leave GetCount at 1 and CheckInvariants passing.